Calling position() on an NTX index rereads every page to the left of the cursor each time, roughly one read per 256 pages when the cursor sits at the last key. Repeated calls near the same place, such as a scrollbar or a status line, are slow on a file server. Repeated calls while nobody changes the index should cost only a few reads, and the result must still be right after any write, ours or another station's.

Today countSubtrees takes its list of subtree roots by value. It walks them a level at a time, reads the pages in large sorted blocks and adds up key counts, and it keeps nothing between calls. Most of those subtrees are the same from one call to the next, so the work is repeated. I want to keep a map from page offset to the key count of the subtree under it. At the start of countSubtrees, any root already in the map is taken as counted, and only the rest are walked. The roots become a const reference. The pending entries then have to carry which root they belong to, so I can total each fresh root's count and store it. I cap the map at about 65536 entries.

The stored counts are only as good as the cached pages, so the map has to be trusted exactly as the page cache is. That means clearing it in writeAt, open, close and dropCache, the last of which probably covers another station's write. The test should find an entry and check position(), then check it again. Next, another handle inserts a key, and position() must reflect the shifted place.